The shadow-pixel test for the fast light reads the depth surface's memory through an older accessor. It should read those bytes through the surface's plain read-only access instead, so that inspecting the cascade depths cannot count as writing to the surface.

The test TheFirstCascadeShowsTheBoxesAndTheRestIsCleared walks a 192-pixel-wide depth surface. For each pixel it copies two bytes from depth->RasterBytes() plus row times Pitch(). It counts which 64-pixel band holds values under 0xFFFF, and it stretches the values into grey. I want it to use the surface's Bytes() accessor. The catch is that depth is a non-const pointer, so a bare depth->Bytes() picks the mutable overload. That overload probably treats the access as a CPU write and makes the GL mirror upload the surface again. That would be wrong for a read, and it could hide what the GPU actually drew.

Wrapping the object in std::as_const selects the const overload without adding a separate const local. That needs <utility>. The alternative is a const reference bound before the loop, which works too. Still, as_const keeps the change to a single expression. The test's checks stay as they are: the first cascade shows the boxes and the other cascades read as cleared depth. The offset arithmetic with Pitch() and x * 2 is unchanged.